Ignoring ASCII case when searching or replacing currently folds a full copy of the text first. A `CaseFoldedText` keeps a folded copy of its whole text beside the original, and `replaceAllIgnoreCase` folds the entire input before it searches. Large documents are therefore held twice in memory just to run a case-insensitive search. Both operations should search the original text directly and return exactly the same match positions as before. That means matches that start and end on character boundaries, with only ASCII letters that are whole characters compared without regard to case.

Today the `CaseFoldedText` constructor stores `original_` and also `folded_`, which is `foldAsciiCase(original)`. `find` folds the needle and calls `findAligned` on `folded_`. `replaceAllIgnoreCase` does the same thing per call: it folds `s` and `find` and builds a `Matcher` over the folded copy. So the memory cost is a second full-length string. For `CaseFoldedText` that string lives as long as the object. I want to fold only the needle and compare against the unfolded text.

That only works if a stretch of the original that equals the needle up to case parses into characters exactly as the folded stretch does. It does. An ASCII letter is never a lead byte, and it stays a valid trail byte in either case, so changing its case changes no boundary. The results of boundary checks on the original therefore match those of the old search in the folded text.

The comparison has to be per byte of the folded needle. I mark a position as foldable only when it is a single-byte character in `a`–`z`. There I compare the lowered text byte; everywhere else I compare exactly. A letter that is the trail byte of a multibyte character in the needle is therefore matched exactly, which I believe mirrors what `foldAsciiCase` does to whole characters only. I should confirm that against its body.

For speed I pick an anchor: the first needle byte that is not foldable. If one exists, I `memchr` for it, bounded so the whole needle still fits, and then verify with the full comparison. If the needle is all letters, I fall back to a linear scan that checks `lower(hay[c]) == needle[0]` before comparing the rest.

I keep alignment handling the way the existing matcher works. A `BoundaryWalker` tracks starts, and I rebuild it when asked for a position ahead of it. When a candidate is not a boundary, I resume from where the walker stopped. Unless the needle is self-delimiting, I also check that the match ends on a boundary. If it does not, I step past the candidate's first character. Other edge cases: a needle longer than what remains, `from` past the end, and an empty needle, which returns `npos`. `replaceAllIgnoreCase` already skips empty `find`. For `CaseFoldedText::find` I should check what `findAligned` returned for an empty needle before, so behaviour does not silently shift there.

Beyond this file, `folded_` probably has to come out of the `CaseFoldedText` declaration. The file may also need `<cstring>` and `<vector>` if they are not already included. Callers that relied on a folded copy existing are worth a quick search.

Tests should pin equivalence with a plain search in the folded text. Cases to cover: mixed-case letters and needles made only of letters, which take the linear scan path; needles with a non-letter anchor in the middle; and letters appearing as trail bytes, where an uppercase trail must not match a lowercase one. Also cover a byte match that starts inside a multibyte character and must be skipped, and one that ends mid-character when the needle is not self-delimiting. For `replaceAllIgnoreCase`, check that the counts and output match the old behaviour across these cases.